The position preview canvas falls short in three ways. Where two chips' labels overlap, the later one simply covers the earlier, so the earlier can't be read. A stacked-layer block's extra lines run into a neighbouring chip's label. When the effect's small box runs through a chip's text, the outline cut around it leaves stray dashes among the letters. The canvas also can't be used without a mouse. Overlapping labels should each read whole. A chip should be reachable with Tab, selectable with Space, movable with the arrow keys, and removable with Delete.

Today the canvas settles overlaps by stacking. The test OfTwoTextsThatMeetTheLaterOneReadsWhole asserts that the two texts do intersect. It checks that no green from the earlier text shows inside the later one's rect, and it only counts the earlier text's pixels outside that rect. So the earlier label is accepted as partly hidden. For the effect's box running across a chip at the height of its lines, the test expects a non-empty outline whose segments avoid the text rect. That is the outline cut around the letters which leaves dashes scattered between them.

The fix I want is to part texts that would meet rather than hide one. Each chip gets moved half the distance, up and down. In the chip view that is a vertical translation applied in chipFor, set together with a count of lines to draw through setArrangement. The rewritten test, TextsThatWouldMeetArePartedAndEachReadsWhole, checks the following. The two offsets are roughly opposite, within a point, and the earlier one moves up. The text rects no longer intersect. For both the background and no-background case, neither colour appears in the other's rect, and each still has more than 20 of its own pixels. I drop the outline for the box entirely and assert it is empty. No outline is cleaner than one dodging glyphs.

Stacked-layer blocks need their own rule, because their several lines can't always be parted from a single-line chip sitting at the same spot. The block keeps its first line. Any further line that another chip's first line would meet is not drawn, and neither is anything after it. The test places a REEL block with secondaryLabel "SRC FRM#" and a "Marker Name + Note" chip at the same position. It asserts three lines are laid out but fewer than three are drawn, and at least one is drawn. No drawn line may meet the marker's kept region. Once the block is selected it draws all three lines, and the marker's kept region moves off the block's chip.

Parting changes an existing test. In ASelectedChipAndItsButtonsLieAboveEveryChip, the later chip sits beside the close button. With parting, its text would now be pushed away from the selected chip. I right-align its label and shift it so the short text sits at the far end, meeting neither the selected chip nor the buttons. The centre of the overlap can land on a button, so the test searches the intersection for a point that no button or toolbar child covers. It asserts such a point exists before checking the stacking order.

For the keyboard, the chip takes Tab focus and its remove button gets NoFocus, so a stray Space can't remove anything. The focus ring should hug the chip rather than the widget's margin. Space selects the chip. The arrow keys nudge by a point, or ten with Shift. While nudging, modifiers() must report nothing that snaps, so a one-point step next to a sibling's edge stays one point. The position must be written once, when the key is finally released. Auto-repeat arrives as press/release pairs flagged as repeats. The test counts presetsChanged emissions to ensure there are none until the real release. It also checks that the box has moved by 5 points meanwhile.

Edge cases the test should also pin down: the first arrow on an unselected chip selects it alone and moves only it. Delete on an unselected chip removes just that chip, not the selection. On a selected chip, Delete removes the whole selection. Focus must be set explicitly and the window made active, then cleared at the end as the existing Delete test does.